Tests that drive a simulated session cannot provoke two situations they need. First, when a test changes a peer from outside, for example bringing back a module that was gone for good, the rigs only notice at their next wake-up, so the test waits or behaves unpredictably. Second, there is no way to make a USB module stall its bulk endpoints, so the client's halt-recovery path goes untested. Tests need a way to make every rig re-examine its peers at once, and a way to stall a USB module chosen by its serial number.

The session owns a USB testbed, a TCP module rig, and lists of node, serial and ROM-port rigs. Each of these looks at its peers only on its own schedule. For USB, addUsb hands the peer to usb::Testbed::addModule and keeps nothing, so the session cannot reach a particular module afterwards. I add a list of raw usb::Module pointers beside the testbed. The bus owns the modules, so the list does not own them. I fill it from the reference that addModule returns, which avoids adding a lookup API to the testbed.

For the wake method, I call wake on the testbed when it exists and on each node, serial and ROM-port rig. The TCP rig probably has no wake call of its own. A no-op withPeer on each module makes it look again once that call finishes, and that is enough without adding anything to the TCP module. Everything USB-related sits behind QBSIM_HAVE_USB. Without USB, stallUsb has to discard its argument and return false.

stallUsb compares serial numbers only on modules that are plugged, because an unplugged module shows no identity on the bus. It stalls both In and Out on the first match and returns whether it found one. A test should check that stallUsb returns false for an unknown serial or an unplugged module. It should also check that the client clears both halts and goes on, and that wake makes a returned module visible without waiting for the next poll.